Messages that can appear while the program starts, such as the missing-dictionary notice or a help-file error, can end up beside the quiz window that is not on screen yet. When that window appears it covers them, and they block it from behind. The help-file error also does not wait to be answered. Every startup message should appear over a window that is actually visible and be answered before startup continues.

Right now `showMessage` parents the box to whatever widget it is given, even when that window is still hidden. `TForm1::showDictionaryRead` calls it during the dictionary read, probably before the quiz window is shown. The help form uses a separate non-blocking `openMessage`. I want to fix this once, inside `showMessage`, rather than in each caller. It should walk up from the caller's window to the nearest one that is visible and fall back to no parent when none is. Then I drop `openMessage` so every startup message takes the same blocking path. Patching each caller would miss the next one.

In this file, only the message's object name and an include change. I rename the object name to "DictionaryNotFound" so it matches the style of "HelpFileError". Any test that answers the box by name has to use the new name, and that still needs a look. The direct `QMessageBox` include looks redundant, since the placement header's declaration uses `QMessageBox::Icon`. I should confirm this file gets it through that header. Tests should answer the modal during startup, check its text, and then confirm the main window comes up.